The fuzzer reports "script path outside resource/text/" when no script has been loaded, for example when loading from the title screen with no saved record. That is a false positive and it hides real findings. An empty script path should count as valid. Any non-empty path must still sit directly under resource/text/.

The harness copies `script.pathBuffer` into a string and turns backslashes into forward slashes. It then checks that the path starts with "resource/text/", has no further '/' from index 14 onward, and contains no "..". When the loader never picks up a script, which probably happens when a load is attempted from the title with no record, the buffer is empty. The prefix test fails, so the check fires even though nothing is wrong.

I'll treat an empty path as its own accepted case. I'll compute the result into a `scriptInside` bool, short-circuiting on `scriptPath.empty()`, and keep the existing three conditions unchanged for non-empty paths. I'll switch `find("/", 14)` to the char overload, which behaves the same. Widening the prefix test would be the wrong fix, because that would let a real bad path through. The check on the cursor bounds stays as it is. A test should confirm that an empty path passes, and that nested paths, paths with "..", and paths outside resource/text/ still fail.